Opening a dataset makes one heap allocation per loaded row, because each row's packed bytes are copied into a QByteArray of their own. Large results, and detail queries that reopen for every contract the user steps to, pay for this. Loaded rows should share a few large allocations instead, and nothing else about how rows behave should change.

Today the packed-row Writer keeps its bytes in a std::string. row() copies them into a fresh QByteArray, and DataSet::open stores that copy in each Row, so every row costs an allocation. I want a small arena beside Writer. It hands out views into big blocks through QByteArray::fromRawData, which is cheaper than a pooled QByteArray per row because a view needs no allocation at all. Blocks start at 4096 bytes and double up to 1 << 20. A row larger than the next block size gets a block of its own size.

Writer needs data() and size() accessors so that keep() can copy straight out of the string. The views stay valid only while the store lives. The dataset therefore owns the store, and it must be replaced only after m_rows has dropped the old views, and reset on close. Any code that keeps a row's QByteArray past a reopen or a close still needs a look. A test should load rows of mixed sizes, including one bigger than a megabyte, and check that the values read back intact, then reopen and check again.